The incoming-call window "Ringing" works over the tables board only, because the board alone borrows it. Over any other modal window, such as the table bill, F9 brings it up blocked: its buttons and Escape do nothing, and it does not get the keyboard. It should stand over whatever modal window is open and get the keyboard when shown. When that modal window goes, it should go back to the main window, still showing if it was.

Right now CallerIdLink takes f_mytel away from its owner in its constructor. It saves the parent in mytelOwner_, reparents the window onto the board, and sets mytelTaken_. release() closes it and then reparents it back. That fixes things for the tables board only, since the board is application-modal, and every other modal window still blocks "Ringing". The borrowing belongs in Tf_mytel itself. Whenever it is shown, or whenever a modal window opens while it is up, it should stand over the active modal widget, and it should go back to its owner when that window hides. So the link no longer needs mytelOwner_, mytelTaken_ or the QPointer include. release() just closes the window, and if it still stands over the board it calls giveBack().

Edge cases: the board can be deleted right after it hides, so the return has to happen on its Hide, not later. Reparenting must not move focus. Closing "Ringing" should give the keyboard back to the window beneath it. Tests should check that over the board, Escape closes "Ringing" and the board gets the keyboard back. They should check that "New Delivery" counts once and that the parent ends up as the main window. They should check that over the table bill, Escape closes it and the bill stays open.